Once the mouse pointer has passed over the window frame, moving back into the client area keeps the plain arrow and the Game's own hardware cursor never comes back. Over the client area the window should always show the Game's cursor when the Game has one. Otherwise it should fall back to the window's default handling.

OnSetCursor works out whether the pointer is strictly inside the client rect. When it is, the Game has a hardware cursor name, and win::GetCursor() is non-null, it sets win::GetCursor() again and returns 1. That assumes the current cursor is still the Game's. When the pointer crosses the frame, default handling makes the arrow current. From then on the handler just re-asserts the arrow, and the Game's cursor is lost for good. The fix is to set the cursor the Game holds, via gGame.GetCursorHandle(). The test becomes "inside and the Game has a handle", not "has a name and something is current". Checking the handle directly also covers a name with no built cursor. Outside the client area, or with no Game cursor, I still fall through to DefWindowProc.

The test should drive GameWindowProc with the set-cursor message. With no Game cursor, no live cursor should be created. After SetHardwareCursor, with the arrow made current, a client-area message should return 1 and restore the Game's handle. Outside the client area, the arrow should stay.